The receive-path benchmark for the main window only measures bytes arriving on a scripted serial line and passing through the serial component's reading and dispatching threads. Each event waits for its handler, so the headline line-rate ratio mixes the user-interface thread's own work with the time the threads take to hand bytes over. That hides how much of the saturated 38400-baud line the user-interface thread can actually keep up with. We want the headline figure to measure the data-event work alone, as the line waits for it. The threaded measurement should still be reported, clearly labelled, beside it.

Today `run` walks the scripted events and calls `rig.deliver` for each one. That goes through the component's threads, and it fails the run with a "not handled" error when delivery does not succeed. The reporter then takes every run's `bytes/s`, divides it by `LineBytesPerSecond`, and `main` prints the minimum as "line-rate ratio". It also prints a "user-interface thread CPU alone" figure from `ui_cpu_x_line`, which is handled bytes per second of the UI thread's CPU time divided by the line rate. The headline ratio is therefore wall time that includes cross-thread hand-over. It is not what the user-interface thread costs per event.

I want a second way in: raise the component's data event directly on the UI thread with the bytes in its buffer, the way TDispThread raises it. A test-support probe, `ComPortProbe::raiseDataEvent`, can do this against `rig.window->serial`, so I include that header. After each event I call `QCoreApplication::processEvents()`. In the real program the event loop runs the posted work the handler left behind, and the repaint when one is due, before the next event. Leaving that out would flatter the figure. I keep the threaded path because the hand-over cost is still worth seeing. A `Path` enum passed into `run` selects the route, so both paths share setup, the error-count check and the counters instead of copying the loop.

The benchmarks split into DataEvent variants (tally mix, tally mix with trace-all, worst-case 18-byte frames) and ThroughThreads variants (tally mix and worst case). I drop the trace-all run on the threaded side. Its extra cost is UI work, which the data-event path already shows. `ui_cpu_x_line` only makes sense for the threaded path: on the direct path all the work runs on the UI thread, so it would just repeat the wall figure. I set it only for ThroughThreads. I also add an `x_line` rate counter so the table shows the ratio per run directly.

The reporter has to tell the two kinds of run apart without a name lookup. Whether `ui_cpu_x_line` is present does that neatly: runs without it go to `dataEventRatios`, and runs with it go to `threadRatios` and `uiRatios`. Runs that errored, or that lack `bytes/s`, are skipped as before. In `main`, the closing "line-rate ratio" line now comes from the data-event runs only. Anything that parses that line, perhaps a script or CI check (still to check), then reads the figure the task asks for. The threaded figures print above it under their own labels, and only when they exist.

Edge cases. A benchmark filter can leave either group empty, so dereferencing what `min_element` returns for an empty vector would be undefined. I add a `slowest` helper that returns 0.0 for an empty vector. The exit code is 1 only when both groups are empty. Previously an empty list printed ratio 0 and returned 1; now a filter that selects only threaded runs still prints "line-rate ratio: 0.0" but exits 0. That seems acceptable, since the threaded figures are reported. On the direct path a lost frame still shows up through `RxErrorCount`, because that check sits after the loop for both paths.

To check the change, run the binary and confirm all five benchmarks complete without errors, and that `RxErrorCount` stays zero on the data-event path. The data-event ratio should normally be at least the threaded one. Running with a filter for each group alone should produce sensible closing lines and exit codes. Someone should also confirm the probe raises the event exactly the way the dispatch thread does, including buffer ownership.